Friends' predictions can now be kept in the program's folder, but there is no way to open one and look at it in the main grid. I want to choose a kept prediction and see it as it is, with its own news and notes. Opening it must never save over my own chart, and it must not lose my unsaved predictions or undo steps. The window title should name the prediction being viewed, and the way back to my current chart should be easy to reach. A kept file that is unreadable or not a 2010 chart should simply not open.

Today `openTournament` is the only way to show a chart other than the user's. If the chart on screen is `currentChart`, it copies `m_tournament.cells()` into `m_kept` and calls `m_window.edits().setAside()`. It then hides the help panel, shows the tournament picture, and calls `loadChart` with `Saving::Off` on the year's chart name. `returnToCurrent` is reached through `MainWindow::returnChosen` and probably brings `m_kept` back. Nothing answers a request to open a kept prediction, so the main window has no slot to reach.

Opening a prediction needs the same protection for the user's chart as opening a past year. I am moving that guarded set-aside into a small `setUserChartAside` method and calling it from both places, so I don't keep two copies of it. The comment moves with it and now mentions a friend's chart. The check against `currentChart` still matters. If the user opens one prediction and then another, the first is not the user's chart, so `m_kept` keeps the user's real cells and is not overwritten with the friend's.

For loading, I am reusing `loadChart` rather than writing a second reader. I pass a name built from the `pronostics/` folder plus the prediction name, with `Saving::Off`. Because the name is not a year's chart name, no bracket tables for a year should be attached, and news and notes come from the prediction's own file. With saving off, nothing is written over the user's chart. I still need to confirm that this name resolves to the same file that `KeptPredictions::filePath(name)` returns. I also need to check how `loadChart` treats a name with a folder in it.

Before anything is set aside, I check the file with `readPredictionFile(KeptPredictions::filePath(name))` and return early on any problem other than `PredictionProblem::None`. That way a broken or wrong file leaves the screen and the user's edits untouched. If `loadChart` itself fails after the set-aside, I return, as `openTournament` already does.

After a successful load, I open the history panel if `historyPanel()->isHidden()`, since the way back to the current chart is probably offered there. I set the window title to "Vylora 2010 - " followed by the name. `returnToCurrent` probably needs a look so that it resets the title when the user goes back. In the `VyloraApp` constructor, I connect a new `MainWindow::predictionChosen` signal that carries a `QString` name. That means the header needs that signal, an accessor for the history panel, and the new slot and helper declared on `VyloraApp`. I am also putting the includes into alphabetical order and rewrapping a few long message calls. Neither changes behaviour.

Tests should cover several cases:
- Make unsaved edits, open a kept prediction, then return: the cells and undo steps must come back intact, and the user's chart file must not be written.
- Open two predictions in a row, then return: the user's chart must still be the one restored.
- Open a kept file that `readPredictionFile` rejects: the displayed chart, the title and the set-aside state must not change.
- After a successful open, the history panel is visible and the title carries the prediction's name.